A translucent gradient painted over coloured ground loses the colours it actually shows there. For example, a white gloss that fades from opaque to clear over a red rectangle should leave the rectangle red where the gloss is thin, pass through pink, and look white where it is nearly opaque. Today the gradient's bands are cut only by the gradient's own class, its class over black, and coarse colour and opacity steps, so the point where it stops showing red falls inside a band and is lost or misplaced. Where a gradient shows red over a ground should decide its bands.

Right now `bandCuts` splits a gradient wherever `keyAt` changes. The key holds the paint's own ink, the ink it shows over black, and, when `fine` is set, its colour in steps of `fineStep` and its opacity in steps of 1/`opacitySteps`. A band is later painted as one solid paint taken from its middle. For a white gloss over red (224, 0, 0), the seen colour is red while the opacity is at most 224/479, pink in between, and white from 235/255. None of those thresholds lines up with eighths of opacity. And when there are more than `mostFineBands` fine bands, the code falls back to classes alone and keeps no opacity at all. So the band that straddles 224/479 is painted with the middle's verdict across its whole width, and the red is lost or spread too far.

The cause is that the key knows nothing of what lies under the gradient. I could make the opacity steps finer, but that would multiply bands everywhere, and the `mostFineBands` fallback would still throw the information away. What matters here is exactly where the seen ink flips to red over each real ground. So I will pass the tints under the area into `gradientBands`. For these grounds I compute a separate set of cuts whose key is only a bitmask, one bit per ground, saying whether `inkOfSeen` over that ground is red. That lets the existing bisection in `bandCuts` find each flip precisely.

Those cuts are merged into the fine cuts after the `mostFineBands` check, so a rainbow that falls back to classes still keeps its red edges. Merging skips any cut within 1e-9 of an existing one, so I don't make sliver bands. For reflected or repeated spreads, the class cuts also get the red cuts when `fine` is set. Otherwise they are the fine cuts, which already include them. A bitmask in a `long long` caps the number of grounds, so the header gets a limit (48) and any grounds past it are left out. The key array widens to seven `long long` entries, with the mask last and zero in the ordinary keys, so the old behaviour holds when there are no grounds.

I will pass the options to `keyAt` and `bandCuts` as one small struct: the ink rules, whether the cuts are fine, and an optional pointer to the grounds. With the pointer set, only the red mask counts. That is clearer than threading a third argument through every call.

The caller in the painting code has to find what lies beneath before computing bands. It does this only when mixing and the paint is translucent, and it collects each distinct ground tint once. If it isn't mixing, the grounds are empty and nothing changes. Finding `under` early raises a question, because the loop used to find it lazily at the first translucent band. Any opaque band that carries ink and is painted before that first band changes what lies beneath. So `found` has to drop back to false in that case and make the loop look again. Once a translucent band has used `under`, I keep it as before. An opaque band whose ink is none doesn't change anything.

The test should paint a red rectangle with a white gradient over it, fading from opaque to clear. It should check that red stays where the gloss is thin enough to show red and not elsewhere, which pins down the opacity 224/479 threshold. The existing veil case, which checks dark area over translucent layers, should still pass unchanged.